The tool windows (hint, register, memory, dump selector and others) reach straight into the main window: they include its header and call its widget accessors to find their parent and to reset the toolbar label cursors. They should depend only on a small window-support layer instead, so the main window can change without touching them.

Today HintWindow's closeEvent checks mainWindowExists() and then calls mainWindow()->lblRegisterHint() to put the click cursor back. hintWindow() builds the window on mainWindow()->mdiArea(). Both tie the file to shell/main_window.h and shell/app.h. I am moving the shared pieces (cursors, single_window, services, message_popup, dialog) under winkit. The main window then exposes a narrow face through winkit/program.h: mainFrameExists(), clientArea(), and toolLabel() taking a Tool enum. The hint window asks for Tool::RegisterHint and stops naming the label getter.

A label enum with one switch in the main window file is better than a getter per window. With getters, every new tool window would widen the interface. The behaviour has to stay the same. When no main frame exists, closeEvent still just ignores the event and hides, and it touches no label. toolLabel can return nullptr for an unhandled value, but RegisterHint is handled, so the call is fine. A test should close the hint window with and without a main window. It should check that the register-hint label gets the click cursor and that the window is parented to the MDI client area.